The program has no stock adjustment document. Gains (报溢) and losses (报损) found in one warehouse, for example at a stock count, cannot be entered as a document of their own. Users need a 库存调整单 (document 2013). Its header gives the date, the warehouse, an adjustment reason, the count sheet number, the handler, a remark and the operator. Each line gives goods, unit, a signed quantity and a remark, and no money is involved. It should number, save, load and print like the other kinds, and its form should offer the right lookup lists, including the adjustment reasons.

Every document kind is described by one table of entries in buildKinds. An entry gives the code, the family, the numbering name, the partner, the print template and the header and line columns, and the loop at the end turns each entry into a DocumentKind. The kinds available today are the four goods bills, the two money vouchers, opening stock, transfer, and the opening receivable and payable. Adding a stock adjustment mostly means adding one entry for code 2013. It uses the new Adjustment family, no partner, the print template "RPAdjust", and its own header and line column lists.

The header of an adjustment differs from the stock header. All of its lines move stock in one warehouse and for one reason, so the warehouse and the reason belong in the header and not in each line. I give adjustmentHeader the columns Id, Date, Warehouse (货位), Reason (调整原因), Voucher (盘点单号), Handler, Remark and Operator. The new Warehouse and Reason header fields, and the matching Document members, are added with it. The lines only need Goods (with goodsWidth), Unit, Quantity and Remark. The sign of the quantity says whether a line is a gain or a loss, so there is no price or amount column. Only Quantity is marked editable as a number, like the other quantity columns.

The second issue is the lookup lists. documentLists is a switch on the code that returns pointers into LookupLists. A new kind would need another case there, and the same list of codes would live in two places. I prefer to keep the lists with each kind. The Entry struct gets a trailing QList<int> lists, defaulting to empty, that holds billtype numbers: goods 1005, suppliers 1001, customers 1004, units 1006, warehouses 1007, handlers 1008, income types 1009, expense types 1010 and reasons 1014. documentLists then maps each number through lists.byBilltype, and that helper probably still has to be written or checked, including that 1014 resolves to adjustReasons. I store numbers rather than pointers because the table is built once and is not tied to any LookupLists instance. The shared sets supplierBill, customerBill and stockLines avoid repeating the same lists. Because the field is last in Entry, the entries that did not set the amount and type fields before now have to spell out empty strings for them. The money vouchers just add their list after the fields they already set, and the opening balances add an empty type title before theirs.

The order of each list has to match what the old switch returned, since callers may depend on it. For the vouchers that is handlers, then income or expense types, then customers or suppliers. For 8003 and 8004 it is handlers, then customers or suppliers. The adjustment entry lists goods, units, warehouses, handlers and reasons.

Other places must agree with the new kind. hasLines now checks whether the kind has line columns instead of a fixed set of families, so the adjustment counts as having lines. checkDocument and storeDocument dispatch to the stock_adjustment functions. loadDocument fills the warehouse and reason from the head row when the kind has those header columns. forEachName visits the warehouse and reason names, and enteredState includes them. A SavedCost::UnitValue case lets an adjustment line take the cost the goods are currently held at. The stock_adjustment module itself and the schema for the head's storage and reason columns still need a look.

A test should check that documentLists returns the same lists in the same order as the old switch for every existing code, and goods, units, warehouses, handlers and reasons for 2013. It should check that familyOf(2013) is Adjustment, that hasLines(2013) is true, and that hasLines is false for the money and opening-balance kinds. It should also save and reload an adjustment and confirm that the warehouse, the reason and negative quantities survive the round trip.